The closed-form comparison that the CLI reports next to the field solver's loss decides on its own, inline, whether a cross-section is a page's microstrip or stripline. It then works out the conductor and dielectric loss from Wheeler and Hammerstad-Jensen with its own copy of that logic. Other parts of the tool that want the same check against the textbook formulas would have to repeat the shape test and the per-frequency arithmetic, and the copies could drift. I want this recognition and evaluation defined once and shared. The CLI's JSON output must stay exactly as it is.

ClosedFormJson currently does two jobs. First it recognises the geometry: one conductor, one layer, no mask, and a conductor with no topFace. Microstrip means a ground below, none above, the ground at the layer bottom, and the conductor sitting on the layer top. Stripline means grounds at both layer faces and the conductor centred, within 1e-9 of the layer height. Anything else returns null. Second, for each frequency point it computes the surface resistance from the skin depth and Zo from sqrt(l/c). It then calls the Microstrip or Stripline conductor and dielectric loss functions with geometry pulled from the box and the layer. The results are wrapped in JSON along with the field's own alphas.

The problem is that all of this lives in the CLI. Both the shape test and the choice of which formula to feed which geometry are domain knowledge that belongs with the loss code. Another caller, probably a report or a test harness, would have to copy it. So I'll have the loss library offer a recogniser that returns an optional ClosedFormLine carrying its Kind, either Microstrip or Stripline, plus whatever dimensions it needs. It will also offer ClosedFormAt(line, modeValues, frequency, conductivity, df), which returns conductor and dielectric alphas in nepers, and ClosedFormName(kind) for the "microstrip"/"stripline" label. These will live in a closed_form_section header, and the CLI will include that in place of closed_form_loss.

I considered keeping the recogniser in the CLI and moving only the per-frequency maths. But the two halves are coupled: what counts as a microstrip decides which geometry fields the formulas read. Splitting them would leave the CLI still reaching into box and layer coordinates. Moving both halves keeps the coordinate handling in one place. The name helper sits with the Kind so the strings cannot fall out of step with the enum.

The edge cases are the ones the inline code already handles. The new recogniser has to reject every case the old one did: multiple conductors or layers, a mask, a top face, a ground that doesn't meet the layer face, a conductor above the surface, and an off-centre stripline beyond the relative tolerance. Microstrip takes its height as the conductor bottom minus the layer bottom and uses the field's erEffective. Stripline takes the full layer height and uses layer.er for dielectric loss. Zo must still come from the field's l and c, not from a closed-form impedance, because the point of the comparison is to isolate the loss formulas. The CLI keeps reading p.lines[0] and the copper conductivity from the model setup.

Around this, the JSON shape stays the same. The structure string, the note text chosen by the microstrip flag, the field columns, and the kDbPerNeper scaling all stay. I'll shorten the comment, because the geometric description now belongs with the recogniser. The loss library's build needs the new source added, and I still need to check whether anything else includes closed_form_loss directly.

For tests, I'd pin the recogniser on a plain microstrip, a centred stripline, and a few near misses: an off-centre stripline, a masked microstrip, a second conductor, and a missing ground. Each should give the expected kind or nullopt. I'd check that ClosedFormAt matches the direct Microstrip and Stripline loss calls for a known geometry and frequency. And I'd compare the CLI's closed-form JSON for a sample section against the current output, to confirm the numbers are unchanged.